When a host write ends while a table rebuild is in progress, the rebuilt table can install with a stale value for that entry. This happens when the write was refused, or went to a record of the table being replaced. After the install, every entry should end with the latest change made in place during the rebuild.

Today `rebuild` records `inPlaceUpdates_` before reading. If the count has moved by install time, it re-reads every projected attribute from its source. That covers reports, where the record holds the truth. It misses host writes: `hostWriteEnded` calls `setCurrentValue` outside the lock, so the value goes into the table about to be replaced. If the record does not reflect that write, re-reading brings back the old value.

I'll keep an ordered list of in-place changes, each numbered by the incremented count. A write carries its value, and a report carries none and is re-read from its record. Each rebuild's seen count goes into `rebuildsReadingSince_`. At install, the rebuild replays the changes numbered above its seen count, in order, so the latest change wins. It then removes its own entry. The list is trimmed below the oldest rebuild still reading, or cleared when no rebuild remains.

Overlapping rebuilds can share a seen count, so `find` should remove just one occurrence. `updateInPlace` and `hostWriteEnded` must both record their change through `noteChangeLocked`. `hostWriteEnded` should store and note the change under `valuesMutex_` so both are ordered against the install. Tests should pin down several cases. A refused write during a rebuild must survive the install. A write followed by a report must end with the report's value. With two overlapping rebuilds, neither may lose a change the other still needs.